The computer players at the table all behave alike: every computer seat places a plain random bet within the table limits, and a computer banker never takes ｽﾙｰ even when the rules offer it. Each computer seat should instead be able to play with a character of its own, chosen per seat in the settings. That character should weigh the real odds of the house rules in force, and also its own score and how its last bet went. A computer banker should decide sensibly whether to pass the bank. The table should show, on each computer seat, why it bet or kept the bank as it did. Seats left on おまかせ should keep today's random bet.

Today `TableFlow::placeBet` has three cases. The banker gets a Banker entry with 0. Any other computer seat gets `rules::computerBet(draw, limits)`. A person gets their last bet again or a fresh one. `openBets` builds a `BetsOpened` holding only the turn, the banker's seat and the bets. `playTurn` goes straight from `openBets` to the throws. Nothing in the flow knows which seat is which kind of player, and a computer banker is never asked about ｽﾙｰ. The flow's `mayPass()` decides whether the pass is offered, but only a person can act on it.

To give seats a character, the flow needs the per-seat characters. I will keep them beside the settings, as `program::Characters`, and hand the flow a non-owning pointer. It reads that pointer at every bet, so a change made in the settings takes effect without rebuilding anything. With no characters set, or a seat outside 0..5, `character()` falls back to Omakase. That keeps existing callers and tests on the old behaviour. A character's bet needs the player's exact expectation and second moment under the rules in force. Working those out on every bet would be wasteful. So I cache them, keyed on NAGEKAI plus the twelve option flags, and recompute only when that key changes. The cache is only touched for non-Omakase seats, so the plain random path works out no odds at all.

The banker's decision needs care because of the random stream. `openBets` documents that `draw` is called once per computer player in seat order, and `playTurn` documents bets first and then three draws per throw. The pass decision must therefore draw nothing. It returns an optional. It is empty when a person or Omakase holds the bank, when `mayPass()` is false, or once `PassCount >= seats()`; at that point the bank has gone round and a pass would leave it where it is.

`playTurn` loops while the answer is "pass" and calls `pass()` each time, since the next banker may also be a computer with a character. The `PassCount` bound should end that loop, though I still need to check that `pass()` raises it. When the banker keeps the bank, `placeBet` asks again and records the reason in the banker's entry. That is sound only because the decision is deterministic for the same state.

Other pieces have to change with this. `BetsOpened` gains a per-seat reason array, left as Motive::None where nothing applies. The state needs each seat's last payment. `settleTurn` fills it for non-banker seats as the change in score, and `newGame` resets it with the last bet. In the main window, the bet button asks the banker first and takes ｽﾙｰ in place of the bets when it says pass. Each computer seat also gets a reason label, which is shown in `OpenTurn` and cleared in `clearTable` and on game-out. The settings form gets a character box per seat.

Tests should pin down several things:
- With no characters, or all Omakase, bets and the draw sequence match the old random bets exactly.
- `computerBankerPass` returns nullopt for a person banker, for Omakase, when `mayPass()` is false, and once `PassCount` reaches the seat count.
- `playTurn` consumes no draws for the pass decision.
- A banker that keeps the bank has its reason in `BetsOpened::reason`.
- The odds are recomputed after an option is toggled.
- The last payment is recorded after settlement and cleared on a new game.